Today every feature of the BOM window puts its commands straight into a QMenu that it is handed, and the window's menu-building code has to know each feature, where it goes and in what order. The find bar is one of these: it adds Find in Tree, Find Next and Find Previous to the Edit menu itself. The find commands should instead land in the Edit menu's find group, whatever order the features are set up in. The menus' layout should live in one place, and features should not depend on when they are called.

Right now TreeFindBar::addTo takes a QMenu and calls addAction three times, once each for open, step(true) and step(false). It sets the object names mnuFindInTree, mnuFindNext and mnuFindPrevious and the shortcuts QKeySequence::Find, F3 and Shift+F3. BomWindow::createMenus calls it after adding Where Used and a separator to the Edit menu. So the position of these commands comes from the call order in createMenus, and that function has to include and know about every feature's commands class. I am moving the window to a CommandRegistry. The registry lays out named MenuGroups once, and each feature adds into its own group in whatever order it likes. The find bar is one of the features that has to follow.

The find bar's addTo therefore takes a CommandRegistry and asks for each action with commands.add(MenuGroup::EditFind, name, caption, keys). It then connects QAction::triggered to open and to the two step lambdas. The captions, object names and shortcuts stay exactly as they are. Tests and the shortcut list find actions by object name, and users rely on Ctrl+F and F3. I keep the m_openAction, m_nextAction and m_previousAction members because the bar probably still enables or disables them elsewhere. The registry owns each action's place in the menu and its parent. The find bar now only wires up behaviour.

The header's declaration of addTo has to change to match, probably with a forward declaration of CommandRegistry. The window's createMenus has to pass the registry in. A test should list the Edit menu and check that the three find entries show up under EditFind with their names and keys, in the same place whatever order registration happens in.